Drawn views, the dimension schematic, the stability readout, the printed summary and the info window take an explicit English/German flag today. Their wording should instead follow the application's active translation, and an open info window should update its text when the language changes, so that nothing shows stale text.

Today many drawing and display entry points carry a bool UiEnglish. In this file, Image4MouseUp passes it into redrawTopView. Elsewhere it goes into d_1d, d_w, stabilityDisplay, the StabilityBackground and PrintJobInput structs, and TForm2::showTexts/open. The strings are then picked with inline ternaries, such as the "flight direction"/"Flugrichtung" choice in d_w. This duplicates Qt's translation mechanism and has to be threaded through every layer.

I'll drop the parameter everywhere and let the text come from QCoreApplication::translate with the "Views" context. That way it follows whatever translator is installed. TForm2 gets a changeEvent handler that reruns showTexts on LanguageChange, but only while it is visible, because open() already refreshes the text when the window is shown. In this file the only change needed is the shorter redrawTopView call, plus removing a stray blank line. The test helper CalculatedAircraft also loses its english argument. runCalculation is now called without CalcOptions, so the calculation probably picks its language from the translator too, and that is worth checking. Tests should pin down that the drawings and the summary page render with the translator-provided text.